Two gaps in the progress log. A message that contains a zero byte is cut off there, so whatever follows it never reaches the file or the screen. When the log file cannot take a line, because of a full disk or a missing folder, nothing says so. The log file is the record a capture leaves behind. The full message should be kept, and whoever is watching should learn once that the file is incomplete, and why.

Today `add` passes each message through `textUpToZero`, which drops everything after the first zero byte. I will show each zero byte as "\x00" instead, so the rest of the line survives. In `write`, a failed `::open` or a failed `writeToDescriptor` is ignored. While still holding the mutex, I will check both and record the path and `withErrnoText`, so errno is read right after the failure. After the sink has shown the line, I report the loss outside the lock. A `fileLossTold_` flag, set under the mutex, makes the notice appear only once, since a capture writes tens of thousands of lines.

The notice goes only to the sink, in red, because the file cannot be trusted to hold it. It bypasses `admit`, so it is neither limited nor counted. An empty path means logging was never wanted, so it reports nothing. Reopening is still tried on later lines. Escaping makes the text longer, which probably affects the byte count `admit` sees; that needs a look. The header comment needs updating. Tests should check that a message with a zero byte reaches both file and sink with its tail intact, that an unwritable path gives exactly one notice after the first line, and that an empty path gives none.